When a long status message, such as the status after importing a damaged file, sits in an eliding label in the status bar, the label asks for the whole text's width. That takes space from the transient status messages on its left. A long text should ask for only a moderate width, while a short text still asks for its full width.

Today ElidedLabel overrides only minimumSizeHint, which clamps QLabel's width down to the "…" plus contents margins and margin(). sizeHint is inherited from QLabel and reports the width of the whole text. A permanent widget in the status bar therefore claims as much width as its longest message, and a long message leaves the normal status messages little room or none. I want sizeHint clamped the same way, but with a cap of about 48 average characters (averageCharWidth times 48) plus the same margins. Because the cap is a minimum, a short text such as "Lines not written: 2" keeps exactly QLabel's hint, and the height is untouched. I'll factor the margin arithmetic into one helper that takes the width budget, so the two hints cannot drift apart.

The existing widget test compares sizeHint to a plain QLabel's, so it needs to change. For long text it should check equal height and a width under half of the whole text's width. It should add the short-text case with full equality, and it should size from the plain label's hint. A window test should check that the visible status bar labels start no further left than a third of the bar's width.